Definite integration treats an integrand as purely numeric only if its free symbols, apart from the integration variable, are named constants, but it keeps its own list that misses spellings such as "PI". Integrands using those spellings are wrongly treated as symbolic. Every part should recognise the same named constants.

Right now `numeric_integrand` collects the free symbol names of `f_`, drops `var_`, and erases a hardcoded set: pi, Pi, e, E, EulerGamma, Catalan. The evaluator's own table also accepts "PI" as a symbol, so an integrand written with PI counts as non-numeric here even though it evaluates fine. The root cause is that the constant names are duplicated: other places also keep private `is_named_constant` copies, and the numeric evaluator owns `constant_symbol`. I am moving that table into one shared expression-level module and having this check call `is_named_constant` through `std::erase_if`, so it agrees with `constant_symbol` by construction. The call-only name "eulergamma" stays out, because it is not read as a symbol.

The other private copies and the Groebner check need to use the shared module too; the Groebner one deliberately still lets e and E act as unknowns. I am also putting the numeric include back in sorted order. A test should confirm that an integrand using PI together with the variable counts as numeric, and that one with an extra free symbol still does not.